The folder watcher reports only which folders gained, lost or renamed entries, so a cached listing never learns when a file is written to or has its permissions changed. Callers need to know which individual entries changed, including content and attribute changes, so they can refresh just those entries without rescanning anything.

Today FolderWatcher::Changes carries three things. The first is `folders`, the folders whose entries were added, removed or renamed, each listed once. The second is `gone`, the watched folders that themselves disappeared. The third is a `lost` flag for when the system drops notices. Writes and chmods never show up because nothing in the struct describes a single entry. A cache refreshed folder by folder stays correct about names but goes stale on sizes, times and modes. I could widen what counts as a change in `folders` to cover writes, but that forces a whole-folder relist for one touched file. So I'm adding a separate `entries` vector of full paths. It covers creates, removes, renames, writes and attribute changes, with each path listed once and in any order, matching the style of the other lists. The header comment at the top needs the same widening.

The implementation probably has to subscribe to modify and attribute events as well and dedupe paths per batch. For a rename, both the old and new names belong in `entries`. When `lost` is set, callers should still distrust everything. Tests should pin down several cases. A write to an existing file yields its path in `entries` but leaves `folders` empty. A chmod behaves the same way. A create appears in both `folders` and `entries`. Repeated writes report the path only once.